Three rough edges in the player window need fixing.

First, hovering the seek bar of a local video shows only the time and chapter, never a preview frame. Frames should appear when the "video/seekPreview" setting allows, but not for network streams or audio.

Second, when playback ends and the engine empties the playlist, the window sometimes stays stuck on the blank player page instead of going back to the previous page.

Third, an audio file that is not yet scanned into the library shows the wrong title and artist, or none, even though the file has tags.

Right now `onSeekHovered` places the popup with the time and chapter title and then always calls `m_preview->clearImage()`, with a note that frames wait on the thumbnailer. I want it to ask for a frame only when one can exist. That means the `video/seekPreview` setting is on (default true), the core reports video, the path is not a network source, and the path is non-empty and a regular file per `QFileInfo`. If any of these fails, I clear the image and return as before. I don't want a request on every mouse-move pixel, so I keep `m_lastPreviewPos` and `m_previewTimer`. When the hovered time has moved more than 0.8 seconds from the last requested one, I record it and restart the timer. Smaller moves keep the frame already shown. `std::abs` on a double needs `<cmath>`. The timer's timeout handler, which actually asks the thumbnailer, probably sits with the window's setup code and still needs a look. So does whatever resets `m_lastPreviewPos` to -1, which the header comment describes as its "none" value.

The stuck player page comes from ordering. `onIdleChanged(true)` leaves the video area only if `m_core->queue().isEmpty()` at that moment. The engine can report idle before it reports the emptied playlist. In that case the check fails once and nothing retries it. I'll move the "leave the page if idle and queue empty" step into its own method, `leaveIdlePlayerPage`, and call it at the end of `onIdleChanged`. I'll also call it from a `queueChanged` connection, guarded by `m_core->isIdle()`. The existing checks for the current widget and empty queue stay inside the method. So a queue change during playback, or while the user is on another page, does nothing. The navigation target stays the same: the last page, or home if the last page was the player.

The wrong audio title comes from `onFileLoaded`. For an audio file without a library row, it called `ensureMedia` with `nowPlayingTitle()`, which may not hold the tags yet. That early guess was then stored as the library title. I'll have that path insert the row with an empty title and let the library scan read the tags. The history entry must then also fall back to the engine title when the row's title is empty.

That makes an empty-title row a normal state, so `updateNowPlaying` can't take the database branch just because a row exists. That branch now requires `row && !row->title.isEmpty()`. Otherwise, artist and album come from `m_core->metadata()`, looked up without regard to case, since tag key case varies between containers. The title is left as set before the branch, which is probably the engine's media title. The subtitle still falls back to the album when there is no artist.

I considered simply clearing the preview image on every hover until a frame arrives. But that makes the popup flicker on small moves, and the 0.8 second threshold avoids it. A deferred single-shot call to recheck idle was another option. It would only trade one race for another, whereas reacting to the queue signal itself covers any order.

Tests should use the new `previewPending()` and `lastPreviewPos()` accessors. A hover over a local video file should start the timer and record the position. A second hover within 0.8 seconds should change neither. A network path, or the setting turned off, should clear the image with nothing pending. For idle, a `queueChanged` that arrives after idle, while the player page is showing, should navigate away. One existing toast test now waits for the home page first, since the startup page can take a moment to settle. For now-playing, an untagged-row audio file should show the engine's artist.